Level matching between nodes is wrong once room-correction cuts are applied. Today each node's matched level and its graphs are taken from the raw measured level in the level band. The fitted filters then cut peaks, so the node plays quieter than that figure. As a result, nodes with heavy cuts come out quieter than the others after import, and the result and response graphs sit off the 0 dB row. Levels should be matched on the level each node will actually play at through its filters, and every graph should stand about that level.

Right now `Run` summarises each node's recordings into a `NodeResponse` and calls `MatchLevels(nodes, responses)` before any fitting happens. `MatchLevels` takes `responses[i].levelDb` less the node's `levelOffsetDb` as what it played. It finds the quietest node and records reference and measured levels from that. Inside the per-node loop, every graph column is shifted down by `response.levelDb`. Only then does `FitRoom` run on `multiThirdDb`, and the graph rows go to `ShowKeyInProgress` and to the `.tt` file. So the level everything is matched on, and centred on, is the level before the cuts.

That is the root of it. The fit mostly cuts peaks, so a node's band level after filtering drops. It drops by different amounts for different nodes. Matching on raw levels leaves a heavily corrected node quieter than the rest. The graphs also show the "excess left" against a level the speaker will never play at.

The fix has to come in two passes, because matching needs every node's filtered level first. In the first pass I fit each node and compute its level through its filters. I keep the fit together with that level in a small per-node struct, and show progress for that node. In the second pass I call `MatchLevels` with the filtered levels and write the result files. `MatchLevels` then takes a plain vector of levels instead of the responses. It still subtracts `levelOffsetDb`, so the wizard's starting-gain convention stays as it is.

To get the filtered level, I take the multi spectrum and build the chain with `ResultChain(filters, kind)` from the node-filters header. I evaluate `ChainResponseDb` only at the bins inside the level band, scale those bins' power by 10^(dB/10), and take `BandLevelDb` over the same band. If there is no chain, I fall back to the plain band level. I could instead subtract the filter response from the third-octave curve and average it. That would disagree with how `levelDb` is defined, though, because it comes from the band level of the power spectrum. Reusing `BandLevelDb` keeps the two figures comparable. Filtering only in-band bins avoids evaluating the chain across the whole spectrum. The fit itself still runs on graphs centred on the raw level, as it does today, so its result doesn't move.

After the fit, I shift every column again by the filtered level less the raw level. `figures.targetDb` has to move by the same shift, or the stored target no longer lines up with the graphs. `filterDb` stays as it is, since it is relative. `optimised` has to be computed after the shift, both for the progress view and for the `.tt` rows written in the second pass. The `.gra` and `.grr` outputs also pick up the shift, because they come from the same columns. `StopWhenTerminated` stays in both loops. `FitRoom` now gets `FlatNodeResult()` directly rather than a local result that was later overwritten.

A test should check the following. A node whose fit applies no cut gets the same level as before. A node with a strong in-band cut gets a lower filtered level, and its `measuredDb` differs from the quietest node's accordingly. The quietest node's `measuredDb` stays at 0. The `.tt` rows of the fine multi graph, with filters applied, average about 0 dB in the level band. `targetDb` moves by the same shift as the graphs.